When an installation removes a company and then, in the same run, opens a different company file, that file does not know about the removal. This matters when the file was last open before the removal and an earlier version has since rewritten the cloud accounts list with the removed company in it again. On the next reading the removed company comes back, its deletion is dropped from the cloud record, and other computers never learn it is gone. Whatever this installation has learned about the company list and its deletions should hold for every company file it opens during a run.

Today `known_deleted` reads only the `kDeleted` member of `core.setting("local")`, and `keep_known` joins the list read from the cloud with `core.setting("accounts")`. Both of these probably live in the company file that is open at the moment. After `delete_company` notes the id in the open file, closing that file and opening another one loses the note, because the second file's local settings still hold the old list and no deletion. Once the cloud list has been rewritten with the company back in it, `keep_known` accepts it and the deletion is lost. A restart works only because the same file is reopened.

I want a per-run memory on `Core`, called `companies_known_here`, holding the known accounts list and deleted ids, and a small `carry_known` helper that fills it. `known_deleted` will add the carried deletions to the file's own. `keep_known` will take the carried list as a third side of its join, after the cloud list and the local list, so an entry is added only once and any deleted id stays out. After each reading, `keep_known` refreshes the carried state with its result. It does this even when storing locally fails, so the memory is kept even if the file could not be updated. `delete_company` also has to carry the new deletion right away, together with whatever list is already carried. Before any reading has happened, the carried fields are probably null, and the code has to treat them as empty, which `array_items` and `id_set` should do. I am not trying to sync the settings of every company file: a memory for the run is enough, because each file catches up at its own next reading.

The test should cover both paths. Installation a opens one file, switches to another, and removes the company. An earlier-version list then brings the company back, and a either restarts or reopens the first file. In both cases the cloud record should keep the deletion, and the list should keep the other companies but not the removed one. The second computer should then learn of the deletion.